On page "EN" the window runs the classic punching check but says nothing about where EN 1992-1-1 asks for more than that check covers. The user has no way to tell that a result needs a further look under the Eurocode. After each check on page "EN", the page should show a small sign carrying those notes, with the text readable on hover and by assistive tools. The sign should be hidden when there are no notes. It should also be hidden when the check stopped on an error, so that stale notes never sit beside an error box. Page "BG" stays as it is.

Today `wirePage` connects every check button, and every radio-group pick that reruns the check, to a lambda. Each lambda calls `guarded`, which runs the handler and sends any exception to `showCurrentException`. `guarded` returns void, so the caller never learns whether the check finished or stopped. Whatever the handler wrote before throwing stays on the page. Nothing after the check gets a chance to react to how it ended. For the notes I need exactly that signal: notes go up only when the check ran to its end, and any old notes go away when it stopped.

I'll have `guarded` return a bool, true after the handler returns and false in the catch branch, and keep showing the error exactly as now. `wirePage` gets an optional `std::function<void(bool)>` called `afterCheck`, defaulted to empty in the header so the BG wiring stays as it is. Both paths that run a check call it with the result: the button lambda and the radio-group lambda. In the radio path I'll turn the "index differs" test into an early return when the index is unchanged. That way a click on the same item neither runs the check nor touches the notes. Only the EN page passes a callback, `showEc2NotesAfterCheck`. When the check ran, it builds the notes with `ec2Notes(ec2NoteTexts(*m_enFields, {}), m_decimalSeparator)`. When it did not, it passes an empty vector. It then hands them to `showEc2Notes`, which sets the tooltip and accessible description and hides the sign when the list is empty. I could call the notes directly inside the EN lambdas or special-case the page id. The callback keeps `wirePage` generic, and it matches how the batch side decides notes per row: empty error means notes, an error means none.

There are edge cases. The first is a check that throws after writing some fields. The notes must still be empty, and the comment in `showEc2NotesAfterCheck` says so. The second is a pick whose check fails. `afterCheck(false)` must still run so that earlier notes disappear. The third is an empty `std::function`, which must be guarded before the call, since calling an empty one throws. Elsewhere, the page layout needs the "notes" image control, `buildEnPage` must start it hidden, and the header gets the declarations and the new comments.

A test should click Calculate with inputs that produce notes and check that the sign is visible and its tooltip holds the joined lines. It should then give invalid input and check that the sign hides while the error box shows. It should also confirm that reselecting the same radio item changes nothing, and that page "BG" never gains a sign.